The error window's printed or PDF report lays out its title lines, labelled fields and support footer in fixed-size boxes, but the text inside those boxes comes out at a size that depends on the output device's resolution. It does not match the layout. On a high-resolution printer or PDF, the text probably overflows or gets clipped in its boxes. The report should look the same on any device, with each piece of text at its intended size relative to the page layout.

PintarInforme scales the painter by logicalDpiX / 72 so that all coordinates are in points. The page width, the 110 by 16 label boxes and the line heights all follow that unit. The fonts, though, are set with setPointSizeF. Qt turns a point size into device pixels using the device's own resolution, and then the painter's scale enlarges it again. So the text is scaled twice, while the boxes are scaled once. The mismatch grows with the device's DPI, which is exactly the resolution dependence the comment at the top claims to avoid.

The simplest fix is to size fonts in the painter's logical units, using setPixelSize. One pixel in the scaled coordinate system is then one point on the page, so an 8, 10 or larger size means the same thing as the box sizes around it. I prefer this to dividing the point sizes by the scale factor, which would only restate the same conversion more awkwardly. setPixelSize takes an int, so the size parameter of the linea lambda becomes int. I still need to check that every call to linea passes a whole number, or the value gets truncated silently. The same swap applies in the campo lambda and in the support footer, and I will extend the comment to say that fonts are sized in these units.

A test should paint the report onto paged devices at two different resolutions and confirm that the text fits its boxes the same way on both. For example, a field label's bounding rectangle in logical units should not change with the DPI.